When a material edit (a rename or a kerf change) is redone after the materials library has been read anew, the material sometimes fails to take the identity that the surrounding drags name. Two recorded sequences, TwoPricesOfOneSize and TwoMaterialsAlike, still fail this way after undo-all and redo-all. Redo should reattach the material so these sequences replay correctly.

In `TakenMaterial::FollowLibraryReload`, when nothing else is found and the library holds a twin found by name with the same cutting data, the twin is adopted. It only receives `m_identity` if `IsPinnableIDSet()` is false. The failing sequences probably hit the case where the twin already carries an ID. A pinned sheet moved onto it during the reload gives it one. The guard then keeps that foreign ID. The states recorded around the command name the material by the identity from the command's first run, so they no longer find it after a rename or a kerf change.

I'll set the identity unconditionally. The twin stands in for our material, so its identity has to match what the recorded drags expect. Whatever ID the reload gave it is not the one those drags use. I'll rewrite the comment to say so. It should also cover a changed kerf, not only a rename. Overwriting could still matter if something else pinned that twin's old ID, and that needs a look. For tests, I'll move both sequences from the open table into the passing table of sequences over a library read anew.